At startup, the welcome and help web views fetch an extra page icon from the publisher's server, even though the window never displays it. The app should contact only what it needs (the version check and the welcome page) and make no unneeded request before the seller acts.

In FormCreate, the WelcomeView and HelpView pages get a background colour set and a handler on loadStarted that switches to white. Nothing there changes the QWebEngineSettings, so each page keeps the engine's default of loading the page's icon automatically. That means loading the welcome page also asks the host for an icon that nothing in the window shows.

The fix I want is to set AutoLoadIconsForPage to false on each view's page settings inside the existing loop, which needs the QWebEngineSettings include. Doing it per page, not through a profile-wide setting, keeps the change limited to these two views. A test should start with an item in the table, select a cell, wait for the welcome page title, then compare the full sorted list of requests to exactly the version file, the welcome text and the welcome page. That way any icon or marketplace request makes the test fail.